The text-fitting tests render a sprite plus text by building a render texture by hand, and they compare images pixel by pixel in a double loop. Other tests do the same job their own way. The rendering setup should be shared across test files, and image comparison should be simpler and quicker.

Right now the fixture's render step creates an sf::RenderTexture of 600 by 400, clears it black, draws the sprite and then the text, and copies the result out. The MainWindow test repeats the same sequence with a background and a title. The shared rendering::render helper only takes one drawable. I'm changing it to take an ordered list of drawables, with later ones drawn on top, so this fixture can call it with the sprite and the text and keep the black background. The single-drawable overload stays for callers that already use it.

The `same` helper goes through every x and y calling getPixel, and it never checks that the two images are the same size. I'll compare the sizes first. Then I'll compare the raw RGBA buffers with std::equal over four bytes per pixel. The size check must run before the byte comparison, so two images of different sizes never read past the end of the smaller buffer. The && short-circuit handles that, and std::equal needs <algorithm>. The existing fitting tests should give the same results as before, which shows that the rendering and comparison behave the same.